The host's dialog manager singleton is reached through the free function zvhost::TheDialogManager(). The wanted outcome is that code reaches it through the class itself, as zvhost::DialogManager::The(). The panel tests should then follow that one way of asking for the manager, so callers stay consistent.

Today the panel control table tests get the panel dialog by calling zvhost::TheDialogManager().Panel(). This happens in both EveryRowNamesAControlOfTheDialogAndItsList and EveryControlOfTheDialogHasARow, and the round-trip test's Control helper does the same. Probably the accessor is being moved from a free function to a static member, DialogManager::The(). If so, every caller of the old name has to switch, or the build breaks as soon as the free function goes away. I'm keeping each call site's shape exactly as it is, just calling The() instead. The null checks stay: ASSERT_NE in these tests and the runtime_error throw in the round-trip helper.

Other callers of TheDialogManager() elsewhere in the project still need a look, and so does any remaining declaration of it. The tests themselves need no new assertions. They should pass unchanged once they compile against the new accessor, because they still check that every row of panel::kControls names a control in the dialog and that every control of the dialog has a row.